Every screen in the collection area declares a file-local constant called kScreen that holds its node name, and the same name is passed to the CollectionWidgets helpers. Because the identifier is the same in every file, a search for it returns hits from all the screens, and nothing at a call site says which screen it belongs to. Each file's name constant should say which layer or scene it names, so the code is easier to read and grep. Behaviour must stay exactly the same.

In the ProfileLayer file the anonymous namespace defines kScreen as "ProfileLayer". Five things use it. The sibling screens follow the same pattern with their own kScreen: CollectionScene, SettingLayer, CollectionVoice and CollectionZukanSwipeLayer. That identical name across files is the whole problem. It is harmless to the compiler, because each one lives in an anonymous namespace, but it hides which screen a given use refers to.

My plan is to rename the constant in each file to a name built from its owner: kProfileLayerName here, and kSceneName, kSettingLayerName, kVoiceName and kZukanSwipeLayerName in the others. I'm not moving the strings into one shared header. Each value belongs to exactly one screen, so there is nothing to share. I'm also not replacing them with calls to getName(), because some users, such as the free helper functions in the SettingLayer file, run without the layer instance. The string values stay exactly as they are. setName and the widget helpers probably use them to look nodes up or to tag resources, so changing a value could break behaviour.

Within this file every use has to change together, or the build fails. That means the setName call plus the four helper calls. The compiler will catch any use I miss. Any other reference to kScreen still needs a grep, in particular inside the parts of setup() that follow the profile image. There is no behaviour to test, but an existing check that the layer's node name is still "ProfileLayer" would confirm nothing moved.